When the application raises during an inline run, the event loop answers 500 and closes, but it says nothing, so the error is lost behind the status code. Each failure should be reported as exactly one line that carries the error's text. This should hold even when the text contains line breaks or the thrown value is not a std::exception.

Today run_func catches everything with a catch-all and returns InternalError with close_after set, but it reports nothing. I'm splitting the catch. For std::exception I report e.what(), and for anything else I report a fixed "unknown error". The 500 and close handling moves after the try, so both paths share it. The reported line replaces \r and \n with spaces so a multi-line message can't break the output into several lines or fake extra ones. I replace each character rather than collapsing runs, so "first\r\nsecond" becomes two spaces.

The test service in this file needs routes that exercise both new paths. /raise-lines throws a runtime_error whose text holds \r\n and \n. /raise-other throws a plain int, which is not a std::exception. I'll also update the route comment above the service. The loop test should run all three raise paths and check that each still gets the identical 500 response and closed connection. It should also check that the captured output holds exactly one line per failure, with the expected text.